The roster data and its saving logic live in `Core` and the sync layer. Every roster-related page reaches into `core_.baseRoster` directly. The identity linking page is one of them, and it also pulls its identity helpers from the stats area. Roster ownership should sit with the roster feature, so that these pages depend on the roster and not on `Core`'s internals. The page's behaviour must not change.

Today `IdentityLinkPage` takes only `Core&`. It reads `core_.baseRoster` in two places. One is `buildIdentityLinks`, which passes the roster and `identity::ambiguousFirsts` of it to `roster::buildIdentityLinks` along with `core_.cachedArchives`. The other is `commitIdentityLinks`, which copies the roster into a local `Json` after counting pending seasons. The identity header is included from `stats/identity`, although identity now belongs to the roster feature. The same pattern appears in `LicenceLinkAction`, `PlayerPhoto`, `TrombinoModule` and `RosterModule`. `RosterModule` also installs sync hooks and position translations that really belong to a roster owner. So I am introducing a `Roster` object that holds `baseRoster` and the persistence and normalisation around it, and passing it into each of these classes.

For this page I will take a `Roster&` as a second constructor argument and store it as `roster_`. Since it now has two parameters, the header drops `explicit` and forward-declares `Roster`. The implementation includes `roster/roster.h` and switches to `roster/identity/identity.h`. The settings page registration and `cachedArchives` stay on `core_`, because only the roster moves. `commitIdentityLinks` still snapshots the roster by value, so later edits during the async commit do not affect it. Whoever constructs the page (probably the app wiring) must now pass the roster and must keep it alive as long as the page. A test should check that the links are built from the roster object's `baseRoster`, and that committing uses the same roster.